Layouts that declare a "RichLabel" or "RichOutputBox" control currently get nothing, because the control factory has no constructor registered for those type names. Both types should be creatable from layout descriptions, as MultilineEditBox and HotKeyBox already are, so that screens using rich text render.

The kControlTypes table maps each control type name to a factory pointer, and for RichOutputBox and RichLabel that pointer is nullptr. Creation by name then probably fails or yields no control for those entries, so any layout that uses them loses that element. MultilineEditBox and HotKeyBox already use &Make<T>, so the fix is to register the rich text controls the same way: Make<CRichOutputBox> and Make<CRichLabel>. Changing the table is enough. The lookup code that reads it should not need to change.

This needs the CRichLabel header. I am assuming CRichOutputBox is declared in that header or reached through one of the existing includes, and I still need to check that. Both classes must be constructible the way Make expects, like the other registered controls. A test should create controls named "RichLabel" and "RichOutputBox" and check that each gives a non-null object of the right type. It should also confirm that entries still mapped to nullptr, such as TrackBar, behave as they do today.